The bookmark tool tests check the same behaviour over and over, which makes the suite slower and harder to maintain. The add-text tests should keep only what is specific to adding text. Cancellation rollback should stay covered, but in one place.

The AddTextRun fixture has a test, CancelRestoresEveryTitle. It asks the host to cancel at progress step 2, expects E_CANCELLED from Run, and then checks that the titles equal before_ and that the undo count is zero. Nothing in it is about adding text. It exercises the shared cancel-and-roll-back path. ChangeCaseRun already has CancelMidRunRestoresEveryTitle, which also asserts a zero undo count after cancelling. So this test probably duplicates that coverage and pins nothing extra to add-text.

I am removing it outright rather than rewriting it. The remaining AddTextRun tests still cover space tidying and the title results. The RemoveExcessiveSpaces tests next to them stay as they are. The same pruning belongs in the other tool test files, such as the find-replace cancel test and the generation no-change test. I still need to confirm that a cancel test survives in at least one run fixture, so the rollback keeps its guard.